On 32-bit x86 builds, the built-in math functions do not always produce the same bits as on 64-bit builds. A double returned from a routine comes back through the x87 floating-point stack, which can change it on the way. Signaling NaN results, for example, can come back quieted, so NaN payloads and signs differ between targets. Every built-in, in both the tree walker and the compiled form, should produce bit-for-bit the same result on every target, because the engine's NaN and error rules depend on those exact bits.

Today the helpers unaryDirect, binaryDirect, unaryRule and binaryRule take plain function pointers returning double. They call the routine and store its value, or pass it to exprJudgeRoutine. builtinLogn calls exprDirectLn twice in the same way. On 32-bit x86 a double return value lives in ST(0). Loading and storing a NaN through the x87 can quiet a signaling NaN, so the bits the routine computed are not the bits the caller gets. The calling convention is the cause, not the arithmetic.

The routines are therefore being redeclared in routines.h to return ExprRegisterDouble under EXPR_REGISTER_CALL, and ExprUnaryCompute and ExprBinaryCompute change to match. The return value then probably travels in an SSE register rather than on the x87 stack. Each producer wraps its result with exprInRegister, and every consumer unwraps with exprFromRegister. In this file that means the four helpers now take the typedefs instead of spelling out raw signatures, and they unwrap each call. builtinLogn unwraps both of its logarithms before the logB check. I could keep the double signatures and try to pin values in memory, but the x87 load happens in the return itself, so only changing what the routine returns removes it.

Other code has to follow. The compiled form's Direct, Rule, Direct2 and Rule2 handlers unwrap. callBetween unwraps too. The reference parser in the comparison tests needs plain double wrappers, such as ourSin, around exprSin, exprCos and exprTan. Any other caller of these routines still needs checking, or it will fail to compile or read the wrong register. Inside the routines, std::fabs and the int64 conversion in isOddInteger also go through the x87 under MinGW, so they switch to bit masking and an exact fmod by 2. A test should pin the exact NaN bits of each built-in, including signaling NaN inputs, and pow's sign for a negative base with odd integer exponents. It should also check that the walker and the compiled form agree bit for bit.